Unpacking and packing an archive copy one member at a time, so archives with many members are slow. Both should copy several members at once. The guarantees users rely on must hold. Every byte must land in the right place. A truncated archive must still fail with a message that names the member where it ends and how many of its bytes are missing. Every member before the cut must be complete on disk, and nothing after it, nor any leftover temporary file, may appear.

Today runUnpack reads each member's size from lngSizes and its name from the list file. It opens a BinaryWriter at the output path and calls copyMember from wherever the archive reader stands. If the copy comes up short, it throws a CommandFailure naming the member and the missing byte count. Because everything runs in order, the "members before the cut exist, none after" property is free. runPack likewise streams each member into the dat file in list order. The verify code already hand-rolls a thread pool with an ordered consumer, which is the shape both copy paths need.

My plan is to factor that pattern into a shared in-order runner. Unpack computes every member's offset up front, and workers copy ranges into unnamed files. The in-order step then checks the copied count and commits, so any failure still surfaces at the first short member, with earlier ones already committed and later ones discarded. I bound how far ahead the workers run so finished files don't pile up. Pack records each member's offset and writes by position into the flushed archive file. Verify moves onto the same runner, with a folder per file.

The test should use enough members, with varied sizes including an empty one, to actually overlap copies. It should check that every round-tripped member matches byte for byte and that repacking reproduces the archive exactly. Then it should cut the archive one byte short inside member M1150. The error must report 1 of its 550 bytes missing, and the folder must hold exactly dattext.pck plus the 150 earlier members, with no temporary files.